In the web page version, "所持金の変更" accepts whatever is typed. When an amount is refused, the box closes and the typed text is lost. It should behave like the desktop: show the refusal message, then reopen the box with the text still in it. After a valid amount, the page should redraw fully.

Right now changeMoneyInHand asks the host for an "input" box with msg::MoneyPrompt. It passes the answer straight to m_engine.setMoneyInHand and then records history and syncs the run view. There is no retry loop. The page can't reopen the box with earlier text because PageHost::message has no initial text. Cancel comes back as an empty string, which can't be told apart from an empty entry. I want the desktop's rules in a shared askMoneyInHand (rules/MoneyInHandInput.h) that takes a dialog interface. PageMachine then only has to provide inputText. It will forward the kept text as the box's initial contents and map an empty answer to nullopt. A separate cancel signal isn't needed, because cancel and empty mean the same here. That relies on ask taking an initial string, which still needs checking.

On success I also call m_host.changed("everything", -1), since the wallet label and money affect what the page draws. A test should check that a refused amount shows its message and reopens the box with the same text. It should also check that cancel or empty leaves the money unchanged, and that a valid amount records one history step.